The storm guard's Admit and Hold each begin with the same steps: they empty the caller's held record, give up when the guard is off, and look up or create the keyword and address entry. This duplication makes the two paths easy to let drift apart. The file also has no note saying what it holds. The goal is one shared place for that opening, a short description at the top of the file, and no change in what either call returns.

Today Admit and Hold each open the same way. They reset *held to an empty THeldAlerts when one is passed, return early when intervalSeconds_ is not positive, and then call Find for the pair. The early returns differ: Admit returns true and Hold returns false. But each method already returns that same value when Find gives null because the cap leaves no room. So a helper that does the reset and returns null both when the guard is off and when the cap is full lets each caller keep a single null check: true for Admit, false for Hold. I am not widening Find to cover the guard-off case. Its header states its contract, which is "made when missing; null when the cap leaves no room", and it may have other callers, so a separate Prepare declared next to it in the header keeps that contract intact. The made flag still travels through to each caller. Admit treats a fresh entry as admitted, and Hold marks a fresh entry as not yet mailed.

One edge to keep is the ordering. *held must be emptied before the guard-off check, just as it is now, so callers never see stale counts even when the guard is off. The header needs the new private declaration with a comment. At the top of the source file I also add a short note on what the table holds. Tests should check that with the interval at or below zero, Admit returns true, Hold returns false, and held is emptied in both cases. With the cap full, the results should be the same. First-match behaviour should be unchanged.